The live scan window can only show what the sensor sends right now. There is no way to keep a measurement's scans and look at them again later, whether for comparing runs, showing a result without the hardware, or checking a fault after the fact. I want the live view to be able to record every scan of a measurement to a file, and to open such a recording and play it back in the same view with no sensor attached. Playback needs play, stepping, speed and position controls. While a recording is open, the sensor's Start should wait until the recording is closed.

Today Live_scan_window holds one Scan_worker. The worker runs the measurement on the driver owner's thread and keeps only the newest scan for the window to take, so older scans that were not taken are dropped. That is fine for a display, but a recording made from what the window takes would have gaps. The worker is gaining a Scan_sink that sees every scan the loop reads, dropped ones included, and a measurement_starting hook that fires before the sensor is asked for scans. A recorder built on that sink captures the whole run. I hold it as a std::shared_ptr because the worker keeps the sink until its loop has ended. That ownership and its ordering matter, so recorder_ is declared before worker_. Members are destroyed in reverse order, so the worker goes first and the measurement has ended before the file is closed.

A recording should begin with the measurement's first scan. So record_to restarts a running measurement instead of joining it midway, and on failure it returns false with the reason in the status line. Playback goes through a Scan_playback object, player_. A played_timer_ and since_played_ pull scans into the view at the chosen speed, handled by take_played_scan, and show_position keeps the slider and label in step. A recording_timer_ refreshes the recording status line.

Other parts have to follow. update_file_buttons must keep record, open and close consistent with the run state. Start stays disabled while a recording is open. end_recording_with_run stops the file when the measurement ends. The main window's "Open recording" action needs ask_open_recording as a public slot, and that action is disabled while a live scan runs. The new controls sit in their own row, built by add_file_controls, with the recording status below the ordinary status.

Tests should pin these points. A recording opens with no sensor connected, and the view fills from it; in the fixture's file that means a scan of 11 points. Start is disabled while playing back and enabled again after btn_close_recording. Opening a recording is refused during a live measurement. A recorder test should check that scans the window dropped still reach the file.